When opening a review window for a page the library has already recognized, a failure to display the scan image aborts the whole open, so the operator loses the window and its filled fields. Instead, the window and fields should stay, with an empty image view and a message explaining why.

In openReviewWindow, the already-recognized branch calls window->fill with the RecognizedPage and then immediately calls displayImage on ScanImageFile, before the RecoRunDone, ImageShowCount and PageRecognized flags are set. If displayImage throws, control jumps to the outer catch (...). The flags are never set, GoPosition is skipped, and the open fails as a whole. That is wrong for a page whose data is already read. Only the picture is missing.

I move the display call after the three flags are set and wrap it in runGuarded, which I assume catches the exception and reports it to the operator. I still need to confirm that it shows a message and does not rethrow. That way GoPosition still runs and the outer catch is left for real failures. I keep the ScanImageFile.isEmpty() check so there is no attempt when there is no path. A test should feed an unreadable image path and check that the window exists, its fields are filled, the three flags are 1, and a message was raised.